A cross-check run can cross logs under different annulment options. It picks up any checkbox or list-count edit the user makes while it is still going, so one run can cross its first logs under one set of options and later logs, or even later QSOs of the same log, under another. The result then depends on when the user clicks. Each run should cross every log under the options the boxes showed when it started, and match the line-by-line reference under those options.

Today `Cruzar_Click` hands `CruzaListas` a lambda that the run calls at every QSO. It rebuilds `opciones_` from `Opciones()` only when `opciones_al_dia_` is false, and that flag is cleared by signals on every checkbox in `casillas_` and on `NumeroListas`. On the crossing side this forces prepared logs to remember the options they were worked out under (`previstas`) and their per-line `resultados`. It also has to re-cross any QSOs whose options changed after preparation. That is a lot of machinery to support a behaviour nobody should want: a run whose output depends on UI timing.

I will read the options once, when the button is pressed, and pass an `OpcionesAnulacion` by value. `CruzaListas` then takes the options themselves instead of a `std::function`, and the cache flag and its two kinds of connection in the constructor go away. The run's comment should say that it crosses under the options the boxes show now and that their frames stay disabled until it ends. I still need to check that those frames really are disabled for the whole run. With the options fixed, each prepared log can be crossed completely ahead of its turn. It only needs to keep the crossed positions, the stations without log, and the output bytes, with no fallback path. I am also dropping the `concurso.SociosZurozi` assignment. I have to confirm where that value reaches the run now, probably through the options.

The tests must follow. The `Cruza` helper passes options directly. The tests that switched options after the first log or from the third QSO no longer describe real behaviour. In their place, one test should pin that a run with no options leaves only the codes no option governs: NUL06 in QQ1BB and QQ1CC, and NUL08 in QQ1FF. QQ1DD's crossed copy should equal its valid log. Files and the last log reported should be identical between the indexed method and the literal reference.